The ranked-grades two-group test reports only the normal-approximation z, with no exact P. The other rank tests are getting exact permutation P rows, so this one should too. When counts aren't whole numbers, the exact P should be replaced by a stated reason.

Today ranked_two_groups computes rank sums over the two grade-count columns. It prints n1, n2 and the z block, with undefined_reason(ranks) as the text shown when z can't be computed, and then closes the document with r_after and the grade-percentage figure. For small samples the normal approximation is weak, so an exact P of the same rank sum is worth showing. That is what I'm giving the raw two-sample rank-sum test and both signed-rank tests.

The grade data arrives as counts per grade, not as raw observations, so I build tie groups straight from the two count columns with grade_tie_groups. Expanding them into values would waste work. That builder returns nothing when a count isn't whole, and there is then no valid permutation distribution. In that case I pass an empty PermutationP and override the rank-sum wording's undefined text with kCountsNotWhole, so the reader sees why the exact P is missing. Otherwise the undefined text is the same reason z uses. Tests should check that whole counts give an exact P matching the raw-data rank-sum test on equivalent expanded data, and that fractional counts show the not-whole message.